The message recorder and its related types (the recorded message and the message icon) live in the synthesis namespace, with the header under synthesis/. Yet detection, files, views, font loading, button bitmaps, shell subset edits and the command-line tool all record messages through them. A module that only wants to report a problem has to depend on signal synthesis to do so. The message sink should be a shared base facility that any module can use without pulling in synthesis. Every caller, including the tests, should refer to it by its new home.

Today this test file for the sequential method builds a synthesis::MessageRecorder in each test and in the fitEveryCount helper. It passes that recorder to detection::sequentialMethod and then inspects sink.messages. The tests check that the list is empty when no trace is asked for. They check that exactly one message is captioned "Sequential method" when tracing is on, and one captioned " sequentialMethod " when the series admits no count. The recorder is only a collector here; nothing about it is specific to synthesis.

The need comes from where the sink is declared. It sits in the synthesis namespace, so detection, views, files, the font and button-bitmap loaders and the CLI all reach into synthesis just to report problems. That dependency points the wrong way. Moving the sink, the recorder, RecordedMessage and MessageIcon into a base namespace, with the header at base/message_sink.h, removes it.

I could keep synthesis::MessageRecorder as an alias of the base type so callers compile unchanged. That would hide the layering problem instead of fixing it, and the old name would linger. A plain rename across every caller is mechanical, and the compiler will flag any place I miss. So I am renaming outright, with no compatibility alias.

In this file the only change is the spelling of the type, in seven places: the helper plus six tests. synthesis::SeriesHeader, StepwiseProtocolPtr and the detection calls stay as they are. Whether this file includes the sink header directly, or gets it through a support header, still needs a look. If it names synthesis/message_sink.h, that include has to become base/message_sink.h as well.

Elsewhere, every fixture and test that holds a recorder needs the same rename. That covers the synthesis fixture, the bench series, the simulation picture, the default grid, the PCX test (whose include also moves), the work-pulse tests, button bitmaps, subset edits and the result-picture helpers. The CLI's loop over RecordedMessage and the SimulationRun struct change too. The MessageIcon::Warning comparison in the series-synthesis test becomes base::MessageIcon::Warning. The production signatures of sequentialMethod, makeAlphabet, openFontFace and the others probably take the abstract sink type. They must move in step, which I will confirm when building.

No behaviour changes, so these tests need no new assertions. What they must keep pinning down is that captions, message counts and returned estimates are byte-for-byte the same. That includes kEstimateFailure for the empty count range, the leading and trailing spaces in " sequentialMethod ", and p->wUsed. If all the existing expectations pass unchanged after the move, the relocation is faithful.